When the LoftReader gets the clock commands from sync-clock, the tool checks only that some reply arrives. Today it prints "The LoftReader's clock is set to …" no matter what came back. If the device answers "?" to both commands, or is still streaming lines of an earlier listing, the user is told the clock was set when it may not have been. Two replies are expected. sync-clock should quote them when they arrive and should fail with exit code 3 and a clear explanation when they are wrong, stale or incomplete. Then users can trust that the clock really was set.

Right now syncClock drives the command with cli.run, which blocks until the command is done. The simulated device either answers on its own with "Date set hh:mm:ss" and "Time set hh:mm:ss", or stays silent. So only three outcomes get tested: success with "The LoftReader's clock is set to …", the timeout with "0 of 2 replies came", and a port that cannot be opened. Nothing checks what the replies say. A device that answers "?", or one that is still pushing out "Entry …" lines from an earlier listing, would probably pass as a success. That is the gap.

The behaviour I want is this. On success, the message quotes both replies: "The LoftReader answered "Date set …" and "Time set …": its clock is set to …". With -v, the raw replies are still printed first. When both replies are "?", the tool says the LoftReader answered "?" and "?", not the date and time sent, says its clock may not be set, and points the user to check the device. Stale listing lines get their own message, "still sending an earlier listing", and it names the first discarded reply. When only one reply arrives, the existing "did not answer" message reports "1 of 2 replies came" and quotes the reply that did come. All of these failures exit with 3, the same as the silent case. In each of these cases three commands still go out. The main work is in the sync-clock implementation, which needs checking.

To test the wrong-reply cases, the test has to control exactly what the device sends back, and it has to send it at the right moment. A blocking run cannot do that. So I split the call into cli.start and cli.finish. In between, I wait on the simulator until three commands have arrived, with sim.waitForCommands(3, 10000), and then push the bytes in with sim.inject. I run these rows with silent set to true, so the simulator adds no answers of its own and only the injected bytes reach the tool. Those Cli and simulator helpers probably need adding or extending if they don't exist yet. The replies go out right after the last command, well inside one read's timeout, so the tool should see them as the answers to its commands and not hit a timeout.

I considered teaching the simulator fixed canned replies per row. But a per-row replies column is more direct, and it keeps the scenario visible in the data table. An empty replies value means nothing is injected, so every existing row gains the extra column, and only the two success rows that print a message change their expected stderr. Because the "answered" fragment is shared, the plain success row and the -v row stay consistent with each other.

Some edge cases matter. For the listing row, the pattern pins only the first discarded reply, "Entry 712:30 98.5", so that the message stays short. The "?" must be escaped in the regex. If waitForCommands times out, nothing is injected, and the row then fails on stderr or on the exit code, not by hanging. The "no such port" row never sends a command, keeps an empty replies value, and still expects 0 commands.

The tests should pin down several things: the exact wording and the \A…\z anchoring of each stderr message, exit code 3 for all three new failure kinds, the count of 3 commands sent, and that stdout stays empty. The existing check that the reported time lies between before and after should keep covering the success rows.